When appending a record to a file fails, callers only learn that it failed, not why, because the function deliberately leaves errno unchanged. The invocation log, and the upcoming history, need the actual write error so a failed append can be reported meaningfully.

Today append_record checks the descriptor with fstat. Anything that is not a regular file goes to try_write_all. A regular file gets a single write, retried on EINTR, and counts as ok only when the whole record went out. A partial write is then cut back using the lseek offset, so the next record starts on a clean line. The header promises errno is unchanged, so the cause of a failed write is lost to the caller. That matters now that InvocationLog's record stops opening the file itself and relies on a shared line-appending helper that should hand back an error.

I am adding an optional int* write_error that defaults to nullptr. Existing callers keep compiling, and the bool return and errno contract stay as they are. I capture errno right after the write loop, before the lseek cleanup can overwrite it. A write that returns a negative count gives errno, and a short write gives 0, as the header will document. The early try_write_all path does not set write_error, so a caller that passes one should not rely on it being written on that path. The header comment has to describe the new parameter.

A test should open a regular file read-only and check that write_error holds the write's error while errno itself is unchanged. It should also cover a full write, which gives 0.